The last row of the visual command binding table is out of step with the rest of the table's column layout. It should be tidied to match as part of a wider formatting and include-order cleanup. No command's name or handler should change.

VisualCommandBindings returns a static table of CommandBinding pairs, laid out three per row in aligned columns. In the final row, {"VELMHFLOOR", &CmdHatchFloor} sits in the middle column and is wider than the entries above it, such as {"VELMSELVIEW", &CmdSelView}. That breaks the visual alignment. Swapping it with {"VELMHWALL", &CmdHatchWall} puts the shorter entry in the middle and keeps the columns readable. This is the same kind of cleanup being done elsewhere: sorting includes alphabetically and reflowing a long GatherOnWallFace call.

The pairings themselves stay identical, so every name still maps to the same handler. The one thing I need to check is whether anything depends on table order. For example, commands may be registered in iteration order, or the table may be listed to the user somewhere. Lookup by name probably does not care. If there is a binding test, it should assert that VELMHWALL and VELMHFLOOR still resolve to CmdHatchWall and CmdHatchFloor, and that the table size is unchanged.